The device poller does too much while nothing is happening. Each quiet poll wakes the worker thread twice, for the timer and then a settle sleep, and builds a fresh programmer conversation. The watchdog keeps ticking even while polling runs. A programmer that stays missing or unopenable is reported to the window as a USB error at every poll. If the window is waiting for a picture, every poll also sends it the same report. A steady state should cost one wake-up per poll, and the window should hear about a missing programmer once. It should hear again only when the cause changes or when it asks.

Today `slotTimer1Timeout` builds a `CDataExchange` on the stack on every tick. If no flash is running, it stops `m_pollTimer` and calls `Timing::sleep(PollSettle)` before trying `tryOpenTarvex`. So the settle pause is a second wait on top of the `PollPeriod` wait. If the programmer is absent or cannot be opened, `emitUsbError` fires on every poll. The final check reports whenever `m_reported` is 0, so a waiting window also gets the same unchanged picture every poll. `slotSetTimer1` starts `m_watchdogTimer` and never stops it. The watchdog then ticks all the time and only returns early when it sees the poll timer active.

I want to fold the settle pause into the timer's interval, `PollPeriod` plus `PollSettle`. That keeps the same time from the end of one poll to the first transfer of the next, with one wake-up instead of two. The timer should repeat, so a quiet poll neither stops nor restarts it. A poll that actually talks to the programmer can wait inside, for example on the remote-starter query. That poll stops the timer first, and `startPolling` at the end starts the period again from when it finishes. The conversation object becomes a member built in `run()`, next to the timers. Each poll opens, reads and closes, so it holds nothing between polls, and rebuilding it was most of a quiet poll's cost. I prefer this to keeping the sleep and just reducing allocations, because the double wake-up is the main waste.

For the missing programmer I remember the last code emitted, 1 for none on the bus or the open error. I emit only when the code differs from it, and reset it to 0 once a programmer opens. That way the same cause is news again after the programmer has been seen in between. A flag records that the picture without a programmer has already been reported. `slotUpdateStatus` clears it when the window asks again, and a new error code clears it too. The report condition then becomes: unchanged and either already reported, or missing with the picture already told.

The watchdog should tick only while polling is paused. I'll add a `pause()` that stops the poll timer, zeroes `m_stoppedTicks` and starts the watchdog. It starts the watchdog only once the window has called `slotSetTimer1` at least once, which I track with a flag, since before that there is nothing to restart. `startPolling` stops the watchdog, and `slotReenableTimer1Check` stops itself if it finds polling active. The report branch calls `pause()` instead of only resetting ticks. `slotSetTimer1(false)` also goes through `pause()`, and the timer now uses its stored interval.

There are some edge cases. During flashing the tick returns early but goes through `startPolling`, so the watchdog stays off and the timer keeps running. If `tryOpenTarvex` fails, the poll is skipped and the timer keeps repeating. In the programmer-present branch both error memories reset before the identity read. The header needs the new member, the flags, `pause()` and an `isWatching()` accessor for tests. Its class comment should describe the one-wake-up behaviour.

Tests should pin down the following. With the programmer unplugged, several polls give exactly one USB error and no report. A window request gives one report and pauses polling. After polling restarts, further polls add nothing. A different open error, such as `UsbResult::Access`, emits again and reports. After the programmer opens cleanly and is then unplugged, code 1 is emitted once more. The watchdog test should check that `isWatching()` is false while polling runs and true after a report pauses it. The old test that counted elapsed times between USB errors no longer fits and should become a plain count.